Writing the terminal's experts.ini during an install happens outside the installer's transactional file handling. It creates folders directly and overwrites the file in place. A failed or interrupted install can therefore leave a half-written file or stray folders behind. This file should be written and rolled back the same way as the rest of the installed files.

Right now OverrideExpertSettings calls ForceDirectories on the config folder, clears the read-only flag, and opens a TFileStream straight on the target path with TFileMode::Create. The old file is truncated before the new bytes land. Nothing records that the config folder was created or that experts.ini was replaced. If a later step fails, the install cannot undo either one. The other write paths, such as InstallFile, InstallTextFile and SaveShortcut, are being moved onto the run's transaction. This function is the one left doing direct writes.

I'll add a TFileTransaction& parameter. The folder creation goes through transaction.EnsureFolder. The record is written inside transaction.WriteFile's callback, to the temporary path it hands in, so the transaction decides how the new file replaces the old one. I'm leaving the ClearReadOnly call where it is for now. Callers need to pass run.Transaction, and I still need to look them up.

Tests should check two things:
- After a rollback, the original experts.ini is back and a newly created config folder is gone.
- On success, the file holds the header and the option bytes.